Running a program writes a copy of it to the file the interpreter runs, and today that write behaves like a save. Running can stop to ask whether to save over the file. Another window open on the same file may swap its own text for the run copy's text. The document that ran can also end up counted as knowing the file's text. A run copy belongs to no one's saved text. Running should ask nothing. Every other window should keep its text, counted as changed unless it matches what the copy holds. Later real saves should still ask where they should.

Every write goes through `CodeDocuments::Write`, and the `Write` call in `SaveRunCopy` differs from the one in `SaveCopy` only in passing `markSaved = false` and the includes. So a run copy first goes through `AgreesToWrite`, which can put the "Save over it anyway?" question to the user. After writing, the writing document, if it holds the path, gets `KnowsFileAs(now)`, and that sets `seen = true`. Every other window on the file then goes through the normal post-write branches. If the writer knew the file and the other window is unmodified, that window gets `TakeWritten`. Running one untitled program can therefore replace another window's text with the run copy. Both untitled programs share one run file, so this case is real.

I want a third flag on `Effect`, `runCopy`, rather than reading the existing pair. `markSaved = false` does not identify a run copy: `SaveProject` also passes it, and project writes should keep asking and keep the current bookkeeping. When `runCopy` is set, `Write` skips `AgreesToWrite` entirely. Running is not a decision to overwrite anyone's work, and the older run copy is not anyone's file text either.

The writer's own bookkeeping needs care. It should still know the file's stamp, otherwise its next save would see its own run copy as a change by another program. But it should not become "seen" on the strength of a run copy. I will give `CodeDocument::KnowsFileAs` a `sawText` parameter, defaulting to true so existing callers keep their meaning. The writer then passes `!effect.runCopy || document.File().seen`, which keeps whatever it already had. This matters because `writerKnewFile` depends on `seen`, and probably so does the question `AgreesToWrite` asks. A document that only ran should not later push its text into other windows as if it knew the file.

For other windows, a run copy gets its own branch. A window whose bytes equal the written bytes is still counted as saved; that existing first branch stays ahead of the new one. Any other window keeps its text. It takes the new stamp, keeping its own `seen` state, and then calls `DeclineChange(now)`. So it does not see the run as an outside change, stays counted as changed, and is asked before its next write over the file. The shared comment needs rewording to say this, and to narrow `TakeWritten` to writes where the writer knew the file.

While touching the call sites, I will spell out all three fields in each `Effect` initializer: `SaveTo`, `SaveCopy`, `SaveRunCopy`, `SaveProject`. That way each caller states plainly whether it is a run copy.

The test for two untitled run windows sharing a file should stop deleting the run file after the first run, since running now leaves things consistent without that. It should check, row by row, the exact question the second window's save gets. When both run and then both save, the second is told the file "has been changed by another program since it was opened or saved here." When the first runs and saves before the second runs, the second is told the file "is open in another window with other text." Answering No must leave the file's bytes as they were. It must also leave the first window's text intact, counted as modified exactly when the file no longer holds it. After Yes, the file holds the second program, and the first window still shows its own text, counted as modified. No unexpected message boxes should appear.